In the test helpers that build journal lines, the timestamp, field names and object shape are spelled out twice: once for calls with named arguments and once for positional ones. The two copies can drift apart. Each line should be defined once so both kinds stay identical.

Right now `line` and `positional` each build the same four-field object literal. The only difference is that one takes a `QJsonObject` of arguments and the other a `QJsonArray`. Each repeats the fixed "2026-12-01T10:00:00.000" time and the "call", "arguments" and "result" keys, so a future tweak to the journal format would have to be made in both places. I want one helper that takes the arguments as a `QJsonValue`. Both the object and the array convert to that implicitly, and the two existing helpers become thin forwarders. I keep `line` and `positional` with their current signatures and the `result = 0` default, because call sites depend on them and the typed parameters document intent. The shared helper takes `result` without a default so callers always go through one of the typed wrappers.

This is the same kind of cleanup as moving the regex `captured` helper into `Sim` so the routes stop repeating it. Behaviour must not change: a named-argument line must still serialize "arguments" as an object, and a positional line as an array. The existing tests that compare journals should keep passing and are what pin this down.